The test helper that turns a fresh database back into its first-version shape no longer undoes everything the latest schema step does. That step adds an owed-settled column to the card movements table, rewrites several reporting views and adds a paid-bill view. Upgrade tests need a true version-one database, so the helper must undo all of this too.

makeVersionOne copies the database and undoes the later steps one by one: indexes are dropped or renamed back, Consume loses MemberCardNo, and so on. It knows nothing of step 6, so OweSettled stays on Card_AddReduce and vw_paidbill and the rewritten views survive. The upgrade then runs step 6 on objects that already exist. Worse, SQLite checks every view when a column is dropped. A rewritten view that names a column the helper later drops would make that ALTER fail, and the whole helper would return false.

I follow the same pattern as the rest of the helper: each statement is chained with &&, so the first failure stops it. I first drop OweSettled. Then I swap each of the five views that step 6 makes again (vw_memberconall, vw_mb_con_brow, vw_yye_conall, vw_serconmx, vw_serconbysertype) for a trivial placeholder view. Step 6 can then rebuild them, and no view blocks a later column drop. vw_paidbill is dropped outright, because step 6 adds it. The hand-written rollback in the other upgrade test needs the same statements. That test should pin down that after the upgrade vw_paidbill exists and counts the seeded paid member bill, which has cardpaid = 1, exactly once.